The numbers the program reads, both in option values and in the queries attached to operands, need one strict rule. Each value should be plain decimal digits with nothing else: no sign, no surrounding spaces, no trailing letters, and no empty string. It should be accepted only if it does not exceed that field's maximum. That maximum must be respected exactly, including the full 64-bit range, without wrapping. Lenient or inconsistent parsing lets malformed values slip through as some other number instead of being rejected as a usage error.

Numbers are probably parsed in more than one place today, likely with standard conversion routines. Those routines tolerate leading whitespace, a leading '+' or '-', or trailing characters. Some of them also wrap a negative or oversized value into a large unsigned one. Whatever the current state, each caller has to get every one of these cases right on its own, and the options and the operand queries can drift apart. I'll put a single routine in common code that takes the text and an inclusive upper bound and returns an optional value. Empty means "not a valid number here". The callers in the command-line parsing and the query handling then need to switch to it, and I still need to check each one and the bound it should pass.

I'm not using per-type helpers or leaning on stoul-style parsing, because the bound varies by field: a port tops out at 65535, other fields at UINT64_MAX. A generic bound covers every caller. The routine accepts only characters '0' through '9', so signs, spaces and suffixes fail without any special cases. Overflow has to be detected before multiplying, so that exactly UINT64_MAX passes and one more fails. I'm also capping the length at 20 characters. Twenty digits with leading zeros still parse, but twenty-one are rejected even when the value is small. That keeps the input short and gives the overflow check a known worst case.

The test should pin down several boundaries. A bound of 0 accepts "0", and the bound is inclusive at 5 and at 65535. 65536 fails against 65535. UINT64_MAX passes and UINT64_MAX+1 fails. The 20-versus-21-digit leading-zero cases need covering, as do empty text, "-1", "+1", " 1" and "1s".